The impact method's impact_statistics code runs in its own fresh engine with no limits at all. A method that loops forever or eats memory can hang or exhaust the program while statistics are recomputed. The method's code should be held to the same script limits as other operator scripts. When a limit trips, the run should end with the guard's explanation as the error rather than a result.

Today run_impact_statistics builds a fresh QJSEngine, evaluates the method source, and calls impact_statistics through a catching wrapper. It then reads the returned object back with fromScriptValue. None of these steps is bounded. The fresh engine isolates state but not time or memory, so the method's code can hold the program like any other script. I want the result model to carry a QPointer to the program's watchdog. I'll add a set_script_guard setter and pass that pointer into run_impact_statistics as an optional last parameter. It defaults to nullptr, so other callers stay unguarded and compile unchanged. Making it a QPointer means a destroyed watchdog reads as none. The header only needs a forward declaration in fzm::scr.

Inside the function, a watchdog::call scoped over the engine wraps the whole run. The checks go after evaluate, after the wrapped call, and after fromScriptValue, because reading the object back can run the method's own getters. Each check asks tripped() and, if set, returns an empty object with message() as the error. Whoever owns the watchdog still has to call set_script_guard. The comparison dock gets the same treatment for its method checks. Tests should pin down an infinite loop at top level, inside impact_statistics, and inside a getter, each yielding an empty result with the guard's message.